The whole-text passes over large text run to the end in one go and give the caller no chance to check in or stop partway. Passes such as removing indentation after line feeds on many-megabyte input should poll periodically, and may be interrupted, so that long reads stay responsive and can be stopped.

Today RemoveTabsThenBlanksAfterLf in the byte-scan header takes only the buffer, its length and the loop kind. It runs a single pass that moves each line forward in place, so for a huge text the caller cannot do anything until it returns. The text-level passes RemoveIndentationInPlace, CrToLf and the lone-CR variant have the same limit. I want an optional callback, defaulted to empty, that fires about every few megabytes of input looked at. The interval belongs in this header as a shared constant so the text layer can slice its own passes with the same piece size. The header needs <functional> for the callback type.

The callback may throw, and the header comment has to say that the buffer is then left part done. Callers that pass no callback must behave exactly as before. The tick check should sit in both the SSE2 loop and the scalar line loop, and should be keyed to the read position, not the write position. Tests should compare polled and one-go results where matches or CRs straddle piece boundaries, and check that ticks actually fire.